The folder listing drops names whose bytes are not valid in the locale's encoding, so a Latin-1 picture or folder on a UTF-8 system never appears. The subfolder walk has three further problems. It re-enters every subfolder by its full path, so a folder swapped for a link after it was listed is followed anyway. It stats every symbolic link even when the walk follows none, which is costly in places like /sys. And it cannot be cancelled from another thread. The wanted outcome is that non-UTF-8 names are listed byte for byte and still reach their files, that the walk enters subfolders without following a link put in their place, that links are only looked at when they matter, and that a long walk can be stopped.

Today `list` encodes the folder with `QFile::encodeName`, opens it, and reads entries. It decodes each kept name with `QFile::decodeName` and skips any name that does not encode back to the same bytes. That check is why a file like "café.jpg" written in Latin-1 disappears. `kindOf` always resolves a `DT_LNK` entry with a following `fstatat`, even for a name that could never be a picture and for a caller that ignores linked folders. The folder walk then rebuilds each child's path as text and calls `list` on it, which follows a link again at every level.

For names, I lean on the native-name helpers, `native_name::decode` and `native_name::forSystem`, so undecodable bytes survive the round trip. `forSystem` returns an optional, so a name that cannot be encoded makes `list` give nothing. I also drop the QFile include. The listing test's Latin-1 expectations flip from "left out" to "listed", both for the file and the "déjà" subfolder.

For links, I split the target stat into `kindOfLinkTarget`. I give `kindOf` a `resolveLink` flag, true only when the name might match the pattern or when the caller asks for linked folders. This also moves the `mightMatch` test ahead of the stat rather than after it. `Options` carries `linkedFolders`, which defaults to true so existing callers see the same listing. The filter must also drop `LinkedFolder` entries when that option is off, because a link that might be a picture can still resolve to a directory.

For entering subfolders, I could keep passing paths and compare device and inode after opening. That still walks through the link, and the directory checked is not the one actually opened. Holding the parent open and using `openat` with `O_NOFOLLOW | O_DIRECTORY` refuses a link at the name directly. So `Options::keepOpen` stores the descriptor in the listing as a reference-counted `OpenFolder`, and `fdopendir` gets a `F_DUPFD_CLOEXEC` duplicate because closedir would otherwise close the kept descriptor. `listBelow` refuses names containing '/', so "sub/inner" or "../x" cannot escape the parent. The walker cannot hold a descriptor per level forever. That is what `reopen` is for: it opens the path again and returns it only if device and inode still match. The shared body becomes `listOpen`, which owns the fd it is given. It now also checks `S_ISDIR` after `fstat` and closes the fd on every early exit. The one exception is the dup failing, where the original already belongs to the `OpenFolder`.

For cancellation, `Options::stop` is a pointer to an atomic flag, checked with relaxed loads on each entry. A stopped listing returns nothing rather than a partial list. The walker and `diskLister` pass it through, and `diskLister` turns off linked folders and keeps folders open. Its lister now takes a `Place` with a parent and a name instead of a path. Other callers of the lister probably need updating, and that still needs a look.

The test should build a temporary tree with "sub/inner", a picture, a link to the picture inside sub, and a link "linked" to sub. It should list the top kept open with linked folders off and check that `linkedFolders` is empty. `listBelow` on "sub" should give both pictures, since a linked picture still counts, and "inner". It should refuse "linked", a "../" escape, "missing" and "sub/inner". Finally, `reopen` should succeed while sub is intact and fail after sub is renamed and replaced by a link.